When a spreadsheet is stored from the command line on a terminal, the progress line just says "storing <path>" and sits there for the whole write. On large inputs this looks like a hang. Show how many rows are stored so far, then that the file is being finished.

Today DocumentWriter::store takes only the document and the path. It builds a StoreJob from the path, the written sheets and an abandonment check, then dispatches on m_format. Callers get nothing back until it returns. The command-line import draws "storing <output>" once before the call, so nothing on screen moves while rows are written. For an .xlsx, the parts are probably only packed at the end, which adds a further silent stretch. I will add an optional progress callback to store, told (stored, total) every few rows and once more when all rows are stored. I make it a std::function parameter with an empty default, so existing callers and tests keep compiling, instead of adding a separate observer type. Inside store it simply travels in the StoreJob.

The writers for each format still need a look, so that they call the callback and handle an empty one. The command-line StoreDocument type and the storedBy lambda must forward a StoreProgress. The caller shows "storing rows: N of M into <out>" while stored < total, and "storing <out>: finishing the file" once they are equal. The terminal test should feed enough rows to see an intermediate count (3000 rows, expecting "2048 of 3000") and the finishing line. It should also check that nothing is drawn when the output is quiet or not a terminal.